The HTTP server's detail code swallows exceptions from user callbacks and event loops in many places: worker and acceptor run loops, handlers, middleware hooks, response-sink abandonment, stream progress and readers, and WebSocket rule callbacks. Each place has its own hand-written try/catch(...) block, and they differ slightly in shape. I want one shared, consistently used way of running a callable so that nothing it throws escapes. Each call site should still report whether the call succeeded, or fall back to a given value, so that every caller keeps exactly its current behaviour.

In the WebSocket session, a local template named InvokeDroppingExceptions returns early if the callback is empty. Otherwise it calls the callback inside try/catch(...) and discards anything thrown. It is used for onOpen after the accept, for onMessage in OnRead, and for onClose both in Finish and in the destructor, which reports "connection dropped" with the abnormal close code. Worker, ServerRun, HttpConnection, BufferSender and StreamedBodyWriter each repeat the same catch-all pattern in their own way. The duplication is the problem: a retry loop, a 500 fallback and a default return value all sit around near-identical boilerplate.

A shared header, Shield.h, now provides CallShielded, which reports whether the call completed without throwing, and CallShieldedOr, which returns a fallback value if the call throws. The other files adopt these helpers. The run loops retry until the call succeeds. RunHandler produces a 500 when the call fails and the response has not yet ended, and onAccept produces a 500 when the call fails. The progress callbacks use false as the fallback and the body reader uses 0. In this file I keep a thin wrapper, because the rule callbacks are optional. I rename it InvokeIfSet: the empty check stays here and exception dropping moves into CallShielded. I considered calling CallShielded directly at each site with an inline emptiness check, but that would repeat the check four times. The wrapper stays noexcept. That matters in the destructor, so CallShielded itself has to be noexcept, or at least must not let anything escape, including from argument forwarding.

Nothing about observable behaviour should change. onClose must still fire at most once, guarded by finished_. A throwing onMessage must still leave the buffer consumed and reads continuing. The arguments passed, such as the string_view reason and the close code, must be forwarded unchanged. Tests should check three things. A throwing onOpen, onMessage or onClose neither aborts the session nor propagates. A missing callback is skipped. When a session is dropped without a close, onClose receives the abnormal code exactly once.